The Windows credential-entry test saves real credentials under the service "Lumivane" in the Credential Manager and never removes them. Under Wine, all tests share one Credential Manager, and other tests expect no "Lumivane" keys to be there, so this test can break them depending on run order. The test should still check the stored entry's exact fields, but it must not collide with the shared service name and must leave nothing behind.

Right now CredentialEntryFieldsAreFixed calls save_credentials("Lumivane", ...). That stores a generic credential with the target appkey.Lumivane, which read_entry then reads back. The test checks TargetName, UserName, Type, Persist, the Comment text (which names the service) and the UTF-16 blob. After that it returns and the entries stay in the store. Under Wine the Credential Manager is shared across the test binary's tests, so anything that expects an empty "Lumivane" service sees stray keys and fails depending on order.

I still want the write to go through save_credentials, the same way set-up saves, because the whole point is to pin the fixed fields that real saving produces. Writing the entry by hand with CredWriteW would stop testing that path. So I move the test to a service of its own, "LumivaneEntry". The target name, the TargetName check and the expected Comment text all change to match. The Comment expectation also has to be reflowed to fit the longer string.

Renaming alone only keeps this test clear of the shared name, and it still leaves keys behind. save_credentials stores both the key and the secret, so I delete both users, "appkey" and "appsecretkey", at the end with delete_secret and expect each call to succeed. One edge case is that a failed ASSERT returns early and skips the cleanup. That is acceptable, because the leftovers sit under a name nothing else checks. The blob expectation stays as it is.